Reading a patch container is slower than it needs to be, because every stored stream is inflated from the file in small pieces. Realistic patches should decompress quickly, while very large ones still stay within bounded memory. Acceptance and refusal rules must stay unchanged, and the large body and work buffers need a proper large-allocation home.

Today `ReadContainer` allocates the output with `new (std::nothrow)`, first sized U + 1000 and then 2 * U. It inflates through `InflateInto`, which feeds zlib the stored stream piece by piece. For typical sizes that costs throughput for no benefit. I'll add a path that reads the whole stored stream when it is at most 32 MiB and makes a single `libdeflate_zlib_decompress_ex` call. I keep the piecewise zlib path above that limit, because libdeflate needs all of its input in memory. The `_ex` form reports bytes consumed, so trailing bytes are ignored, as one-shot zlib does. `LIBDEFLATE_INSUFFICIENT_SPACE` maps to kTooSmall so the retry with 2 * U still happens. A short read maps to kShortPayload, and a stored size of 0 allocates 1 byte.

The output buffer moves to `platform::LargeBuffer`, which changes `PatchBody::data`. The in-memory and streaming apply paths then switch too. Tests should check that both paths give identical results at the limit and just above it. They should also cover overflow within U + 1000, within 2 * U and beyond, truncated payloads, trailing bytes, and refusal of streams shorter than U.